Some test sources have lines that run past the project's column limit. One example is the startChildTest call in the crash test, which is written on a single long continuation. These files should be rewrapped to fit the project's formatting so that a formatter check passes and the code reads consistently. Test behaviour must not change.

In the RunOnCrash test, the call to test::startChildTest keeps its first argument on the same line as the assignment. Its continuation line, which holds the environment pair and dir.file("child.log"), is aligned far to the right and runs past the limit. The surrounding test helpers have the same kind of overlong lines. Examples are the startProgram and startChildTest signatures, loops with their body on the same line, long EXPECT_EQ calls, and an include out of alphabetical order (fcntl.h after sys/wait.h). So this is a formatting pass across the test sources, and this file is one piece of it.

For this call I break after the equals sign and indent the startChildTest call on its own line. The arguments then align under its opening parenthesis and each line fits. I don't rename anything or restructure the call. The arguments, the environment variable name and the log file name stay exactly as they are, so the child test runs the same way. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing.